The data-access wrapper passes text straight through to and from the database engine. The engine keeps text as UTF-8, but callers work in Windows-1252, so accented names, seek keys and values come out wrong. Every string crossing the wrapper boundary should be converted in both directions, including recordset names, index names and seek keys.

Today TDAORecordset::getName returns r.name() unchanged, setIndex passes the caller's index name through as given, and seek hands the caller's key array directly to Recordset::seek. If the engine holds UTF-8 while our callers hold Windows-1252, a name containing an accented character reads back garbled. For the same reason a seek by such a name or key fails to match. The wrapper classes (field, index, querydef, parameter, error, engine) are all getting the same treatment through a shared conversion header, fromEngineText and toEngineText. The recordset should use it as well. Converting at each wrapper boundary keeps the engine entirely UTF-8 and the callers entirely Windows-1252.

For seek, the keys are Variants of mixed types, so I build a converted copy with toEngineValue element by element. I expect it to touch only string values and leave numbers, dates and nulls alone, but I still need to check that. The comparison operator string, such as "=" or ">=", is plain ASCII, so it can go through unchanged. A test should seek with a Windows-1252 accented key on an indexed text column and find the record. It should also set an index whose name has an accented character, and read back a recordset name containing one.